The decision intake covers the structural kinds (0, 1, 9, 10, 11) and the market kinds (2–5), but not production orders (6), cancelling a production order (65) or material moves (7). These need intake too, and the arrival day of a material move must match the one the production window previews.

Today the header declares intake for the structural kinds (0, 1, 9, 10, 11) and the market kinds (2, 3, 4, 5), plus a finance handler lookup by kind. Production orders, their cancellation and material moves have no intake entry. I'll add IntakeProductionOrder for kind 6, IntakeCancelProductionOrder for 65, and IntakeMaterialDecision for 7, all with the same IntakeCall& shape as the existing ones. The kind dispatch probably needs routing for these three, and that still needs a look.

Material moves bring in a due-day calculation: Round(Int(GameDate) + MaterialTariff(source region, 3 × receiving region + 2)). The production window also shows this day in its preview. Writing the formula inline in two places would let them drift apart, so I'm exposing it as MaterialMoveDueDay(ctx, sourceRegion, receivingRegion) for both to call. A test should pin that day for a known date and region pair. It should also cover moves within a single region and a game date that carries a fractional part, so the Int step before adding and the Round after adding are both checked.